The statistics report a first-pass yield for units, meaning serial numbers whose first ended run passed, but they say nothing about how many units eventually pass after retests. A unit that fails first and passes on a later run is counted only as a first-pass failure. We want a final yield next to the first-pass yield: the share of units whose last ended run passed. It is computed over the same filtered runs, so the two figures can be compared directly.

ComputeStats currently runs one aggregate query over ended runs matching the filter, grouped by r.serial. Per serial it takes MIN(started_ms) as the first run, and the MIN started_ms among runs with verdict 'passed' as the earliest passing run. It counts the units and sums those where the two are equal. That gives Units and FirstPassUnits, and the header's FirstPassYield divides one by the other. To know whether a unit passed in the end I need the mirror of this. MAX(started_ms) gives the last ended run, and MAX of the passed started_ms gives the latest passing run. The unit counts as a final pass when they are equal. I'm putting both sums into the same grouped subquery rather than writing a second query. That keeps one scan, applies the same filter and kEnded condition, and guarantees that Units is the common denominator.

For units that never passed, the CASE yields NULL, the equality fails, and the unit adds nothing. That is what I want. Two runs of one serial with the same started_ms are an edge case: if either of the tied runs passed, the unit counts as a pass, which matches how first-pass already behaves. Stats needs a FinalPassUnits field and a FinalYield returning nullopt when Units is zero. Whoever displays FirstPassYield probably needs a look too. A test should pin down three things: fail-then-pass counts only as a final pass, pass-then-fail counts only as a first pass, and never-passed counts as neither.